Saving a results file can take the whole process down. When the disk fills during a save, HDF5's own writes fail and HDF5 crashes instead of raising an error we can catch. A save should fail with an ordinary OSError, ideally up front when there is clearly not enough room, and always leave the existing file untouched. Two smaller gaps: a save onto a FIFO, folder or device should be refused immediately, and a temporary file left by a killed save should be recognisable and show which process created it.

Today `atomic_file::replace` takes a target path, a `start_from_target` flag and a `fill` callback. It resolves a symbolic link and, if the target exists, checks that it can be opened for writing. It then names a temporary file `.<name>.<12 hex>.tmp` next to the target. When appending, it copies the target there first. It lets `fill` write into that path, copies the mode bits over, fsyncs, calls `os.replace`, and finally tries to fsync the folder. The flaw is in `fill`: it hands a disk path to HDF5, so HDF5 does its own I/O. When those writes fail, for example on a full disk, HDF5 crashes rather than raising. The cleanup in the catch block never runs, because there is no exception to catch.

My plan is to keep HDF5 away from the disk. The whole result file is built in an in-memory byte stream. The replacement step then receives finished bytes (`image`, anything with `nbytes` that a memoryview can cast to `B`) and writes them with plain `os.write` into a new temporary file. A full disk then shows up as an OSError from a plain write, the existing unlink-and-rethrow path handles it, and the old file stays intact. I considered keeping the callback and guarding HDF5 with a space check alone. That would still crash when the estimate is wrong, so the in-memory image is the real fix and the space check only gives an earlier, clearer error.

This splits the function in two. `save_target` runs before anything is serialised. It follows a link, returns a path that does not exist yet as it is, refuses anything that exists but is not a regular file with an OSError naming the path, and opens an existing file `O_WRONLY` once to prove it is writable. `replace_with` then calls `require_space` on the folder with the image size. That check raises OSError with `ENOSPC` when `free` is below the need, but only if `total` is above zero, because some virtual file systems report no size and should not be judged. After that it creates the temporary file with `O_CREAT|O_EXCL`, loops over short writes, fsyncs and renames.

Permissions need care. An existing file's `S_IMODE` is passed as the creation mode, but creation goes through the umask, so I `chmod` afterwards whenever the target existed. A new file is created with 0666 and left to the umask, as a plain open would be. The temporary name becomes `.<name>.vantle-tmp-<pid>-<token_hex(4)>`, so a leftover file is identifiable and its process is known. Nothing cleans these up later, and the header comment should say so. The best-effort folder fsync stays, now reusing `folder`.

The code moves into the `outcome_vault` namespace and uses the shared `os`, `format` and `fail` helpers from `common.hpp`. The writing unit includes this header, and every caller of the old `replace` has to move to `save_target` followed by `replace_with`. Appending loses its copy-the-target step. The append path probably has to read the existing file into the in-memory stream before adding to it, and I still need to check that.

Tests should cover these cases:
- A patched `shutil.disk_usage` reporting too little free space with a positive total raises OSError with errno `ENOSPC`, leaves the target byte-identical and leaves no `.vantle-tmp-` file.
- A zero total is not judged.
- A FIFO or a directory as the target is refused before any temporary file exists.
- A read-only existing file is refused.
- A symlinked target is replaced through its link, and the link survives.
- Mode bits of an existing file survive under a restrictive umask.
- A new file gets umask-applied 0666.
- After a successful save, the temporary-name pattern matches nothing in the folder.